Downloaded SQL scripts run through the lottery data module are trusted too much and reported too loosely. A script line can issue its own COMMIT, ROLLBACK or BEGIN, ATTACH a database file anywhere on disk, change PRAGMAs or call load_extension. A line holding two statements quietly runs only the first. Failing lines vanish without a trace. If the final commit fails, the caller still gets a count of "stored" lines that were never saved. Scripts should run only plain data statements inside one transaction that we own. Failures should be reported by line number, and the count should be zero when nothing was committed.

Today ExecSQLList calls Exec("BEGIN") and ignores its result. It then translates each line with TranslateJet, bumps a counter when Exec succeeds and skips failures silently. At the end it calls Exec("COMMIT"), again unchecked, and returns the counter. Any line can therefore end or restart that transaction, so the "one transaction" is not real. Separately, Query prepares with a null tail pointer, so any text after the first statement is simply discarded. A line like "INSERT ...; DELETE ..." looks like it succeeded while half of it never ran. Exec needs the same treatment, and I still have to check whether it shares this prepare path or needs its own tail check.

For the multi-statement case, I capture the tail from sqlite3_prepare_v2 and refuse the statement if anything other than whitespace or semicolons follows it. That way a single trailing ";" is still accepted. To restrict what a script may do, I would rather not pattern-match keywords in the translated text, because that is fragile against comments, casing and whatever TranslateJet emits. SQLite's authorizer sees the parsed actions instead. It lets me deny SQLITE_ATTACH, SQLITE_DETACH, SQLITE_TRANSACTION, SQLITE_SAVEPOINT and SQLITE_PRAGMA, and SQLITE_FUNCTION when the name is load_extension. It is switched on only while the script loop runs. It has to be off again before our own COMMIT, which the guard would deny, and so our own later statements such as a PRAGMA are unaffected.

For the transaction itself I want a scoped object: BEGIN in the constructor, and ROLLBACK in the destructor unless commit succeeded. A failed COMMIT, for example from a deferred foreign key or a full disk, can leave the transaction open. So after a failure I check sqlite3_get_autocommit, roll back if still inside a transaction, and return an error. That keeps the connection usable afterwards. The data module then gets a result holding the lines that ran, the failed line numbers with their messages, and the commit status, with a stored count that is zero unless the commit went through. ExecSQLList and ExecSQLFile become thin wrappers, and a missing file gets reported rather than returning 0 silently.

Tests should run a script mixing an insert, each refused statement kind, a two-statement line and a line with a trailing semicolon. They should check that exactly the expected line numbers fail, that only the right rows remain, and that no attached file appears on disk. A second test forces a deferred-constraint commit failure and expects zero stored, the error text surfaced, and a working connection afterwards. It also checks that an uncommitted scoped transaction rolls back.